When scripts end up calling each other through the simulator without end, nothing stops them: a command a script sends runs a handler that sends it again, or two widgets or two scripts keep messaging each other. The chain keeps nesting until the stack runs out, which probably takes the simulator down. Such a chain should be cut well before that with Python's recursion exception (RuntimeError under 2.7), naming the script and callable where it was cut. A related need: a callback that stalls the simulator's frame for a long time gives no hint unless profiling is on. Such calls should be reported once per script and kind, even with profiling off.

Every call into script code already goes through BM_ScriptCall, which records the running script and times the call when BM_ProfilingOn is set. It is the one choke point that wraps flight loops, widget callbacks, the records handled by BM_CallRecord and the lifecycle methods run through Relay. So I am keeping a global nesting depth there: the constructor increments it and the destructor decrements it. I won't rely on Python's own recursion limit. Each level here probably passes through simulator and plugin C frames, not just Python frames, so the interpreter's counter is unlikely to protect the real stack.

TooDeep is true when the depth is above kMaxScriptNesting, which is 64. Because it is checked after the constructor has already counted the current call, the 65th level is the one refused. Each call site still builds the BM_ScriptCall so the count stays balanced. When TooDeep is true, the site calls BM_RaiseTooDeep with the callable's name instead of the callable. That raises RecursionError, or RuntimeError under 2.7 through a small helper, with the depth in the message, and the site's usual error path prints it. In Relay I also record the method failure.

For slow calls I read a coarse clock in the constructor and again in the destructor, every time, whatever the profile switch says. CLOCK_MONOTONIC_COARSE is used where it exists and steady_clock otherwise, so the cost stays small. At kSlowCallMs, which is 100, or more, Slow maps the kind and slot to an activity and reports it once per script and activity pair. The report goes to the log and the print console. Loading is exempt, because a script may take its time to load. Lifecycle method names starting with "XPlugin" read without the "a " article. The reporting is noexcept and drops the line if an allocation throws. The set of already-reported pairs must be cleared in BM_ResetReport.

Tests should pin down two things. The first is two scripts echoing a message back and forth: exactly one error line saying BM_A.XPluginReceiveMessage was called 65 deep, with the flight loop as the first level. The second is a flight loop that sleeps 0.12 s over three frames: exactly one log line with the documented wording.